The Hotkeys tab in Settings gives no feedback when things go wrong. If another program already holds one of our combinations, the grab quietly fails and the tab still looks fine. If adding Shift to the leader makes two of our own hot keys land on the same combination, nothing says so. The leader checkboxes also use Mac names ("Control (⌃)", "Command (⌘)") on a desktop where the keys are Ctrl, Alt, Shift and Super.

I want the tab to use those key names. Each hot key that another program holds should be marked "Already used by another program". Each clash between our own hot keys should be spelled out with the combination and both names. Opening the tab should try again to take any key the other program has since released, so the marks never go stale.

Right now `SettingsWindow` builds the Hotkeys tab itself in `makeHotkeysTab` and `makeShortcutsGroup`. The leader group holds four `QCheckBox`es titled "Control (⌃)", "Option (⌥)", "Shift (⇧)" and "Command (⌘)", and only the tooltips name the local key. Under that group sit the recorders for the feature shortcuts. The tab never asks the registry whether a grab succeeded. The only sign of a refusal is probably whatever `applyLeaderBindings` prints, which is why the new tests capture stdout around it. The registry used to run every name that stored a shared combination. Now it runs only the first declared one, so a clash silently turns one hot key off. That makes it more important to show the clash to the user.

I'm moving the tab into its own widget that takes the preferences and the recorders. That keeps `SettingsWindow` from growing further. The checkbox titles become plain "Ctrl", "Alt", "Shift" and "Super". Under each shortcut row there is a hidden label reading "Already used by another program", shown only when the registry reports that the combination could not be grabbed. There is also one label listing every shared combination, one line per pair, in table order. Each line reads like "“Redo”: Ctrl+Alt+Shift+U is already used by Zentrel’s “Undo” hot key." The list of pairs should come from the same helper the hot key titles test exercises, not from logic private to the tab.

For stale marks, I could poll on a timer or keep watching the grabber. Retrying when the user actually looks is simpler and matches what the tray menu now does on `aboutToShow`. So I plan to retry the refused grabs when the tab becomes the current page and refresh the marks afterwards. Switching tabs in a shown window is the trigger the test uses.

Edge cases. With Shift in the leader, Draw's combination changes from Ctrl+Alt+D to something with Shift, so the refused Ctrl+Alt+D no longer applies and the mark must disappear. The mark has to follow the combination currently stored, not the name. The shared list with Shift should have exactly four lines, so three newlines, and turning Shift off must hide it again. When nothing is shared, the label should be hidden rather than merely empty, which is why the test treats a hidden label as empty text.

The test first refuses Ctrl+Alt+D. The refusal count of 10 is probably there so retries during binding keep failing. It then expects exactly one visible mark and no shared text. Next it turns Shift on and expects zero marks and four shared lines, including the Redo/Undo line word for word. Finally it turns Shift off, which brings the mark back. It then clears the refusals, shows the window, switches to the tab at index 1 and expects zero marks. The leader toggle test needs its lookups changed to "Ctrl" and "Shift", and it should also check that "Alt" and "Super" exist.